The surprise sting opens with a hard spike. The boom and the midrange hit at time zero, plus the scream's deep tremolo swings, push the start past the rest of the mix, so the limiter has to catch it. The sting should open on the scream itself, with the hit sitting underneath. Its peaks should stay inside headroom, so the limiter does not squash the moment that is meant to land.

In surprise_sting, two things fire at zero. One is add_thump at 90 Hz with a 0.25 decay parameter and 0.5 gain. The other is a 700 Hz noise burst at gain 1.2, decay 0.06. Then the scream arrives 20 ms later at 0.9, with the roar at 0.45. The opening transient is the loudest point of the sting, ahead of the scream that carries it. I think that explains why the limiter grabs it. The scream's shake multiplier, max(0.2, 1 + 4·shake), also allows large momentary gain excursions, and those become spikes too.

I'd rather not turn the scream down or lean on the limiter. Instead I'll make the hit smaller. The thump goes to 0.12 decay and 0.35 gain, and the noise burst to 0.05 decay and 0.8 gain. The tremolo depth drops from 4 to 2.5, and its floor rises to 0.3. The wobble stays audible but its peaks come down. The cluster pad and the scream's onset ramp stay as they are. This fits the other level work under way, such as cocoon_burst moving its weight into the body. A test should check that the sting's first tens of milliseconds peak no higher than the scream's body. It should also check that peak-to-loudness stays within the mix's headroom, so the limiter isn't engaged.